When a line holds non-ASCII text such as "é", the cursor-position check that lights the tag and body indicators should still place the caret correctly. Columns must count characters, not UTF-8 bytes, or the lights switch one column too early or too late.

The editor is moving toward handing out its raw UTF-8 bytes instead of a QString copy. The preview now renders from Bytes() rather than WholeText(), and saving writes straight from the buffer. That creates a risk for the CheckCursorPosition1 command. If the source-context code maps the caret to an offset in byte-based text, every multi-byte character before the caret shifts the answer. A two-byte "é" would move the body boundaries by one column. I still need to look at how the context code turns a line and column into an offset. It should convert through the editor's character positions rather than adding the column to a byte index.

The test should pin this down with one accented character ahead of a short body. I open "é<BODY>x</BODY>" and step the caret across columns 6 to 9, checking InABodyLight at each. Columns 7 and 8 must be green and columns 6 and 9 red. A byte-counting mistake would move one of those edges.